The application class and its related code live in the global namespace. Names like TApplication and the input-handled hook functions can clash with other libraries or host code. Move the toolkit's application code into the project namespace so its symbols stop polluting the global scope.

Right now this file defines TApplication, the file-local TheApplication instance, and its members at global scope. The forwarding methods AddInputHandledHook and RemoveInputHandledHook call the free functions through the global qualifier, as ::AddInputHandledHook and ::RemoveInputHandledHook. Generic names like these sit in the global namespace, which risks collisions. I'll wrap the whole translation unit, including the anonymous namespace holding TheApplication, in namespace qf, opening it after the includes and closing it at the end.

The free hook functions are probably being moved into qf too, so the global-qualified calls have to become qf::AddInputHandledHook and qf::RemoveInputHandledHook. An unqualified call inside the member would resolve to the member itself, and the explicit qualifier avoids that. The headers that declare TApplication and the hook functions, and every caller, still need checking so the declarations match. A build plus a test that registers and removes a hook through TApplication would confirm linkage still resolves.